The test suites keep writing the same scaffolding over and over. There are hand-built DeviceSlot factories, per-test temporary folders made from the pid and the test name and then removed in TearDown, file read/write helpers, and a recording host class. Every copy drifts a little: the prefixes, the cleanup and the naming differ. I want the window tests, along with the other suites, to lean on one common set of test helpers, so that adding a test doesn't mean copying this setup again.

In the window test, Slot() currently builds a DeviceSlot by hand. It sets the type code, net address and channel, each cast to uint8_t, and sets the serial text to "-". WindowTest::SetUp builds a temp directory name from the suite and test names with '/' replaced, prefixed with "clbview-" and the pid. It removes and recreates that directory, and TearDown deletes it again. The coefficient, handover and dialog suites each carry their own variant of the same code. One of them uses mkdtemp and another uses only the pid. I'm moving slot construction into a shared MakeSlot(type, address, channel[, serial]) in Slots.h, and folder lifetime into a TempFolder RAII object in TestFiles.h. The folder is then created at member construction and deleted when the fixture is destroyed, so TearDown only has to reset the window and the simulator.

One ordering detail needs care. `folder` is initialised from temp.Path(), so `temp` must be declared before it. SetUp reads `folder` to resolve ProgramFolders, and member initialisers run before SetUp, so that works. The window and simulator are still reset explicitly in TearDown, before the folder goes away. Since `temp` is declared before `sim` and `window`, destruction in reverse order would probably also tear them down before the folder, but the explicit reset makes that clear. Uniqueness now depends on TempFolder's own naming, so I should check it stays distinct per test and per process. A test should confirm that each fixture gets a fresh, existing, empty folder that no longer exists after the test.